Test support has several duplicated helpers for the same jobs. There is a mixer-specific scoped environment override alongside the shared one, and there are per-suite notification recorders. This test fixture should use the shared environment override so that one helper handles temporary environment variables everywhere. That keeps fixtures consistent and makes it easier to retire the duplicates.

This fixture currently pulls in mixer_test::ScopedEnv through a using-declaration. It uses that type to point VISTRELLE_TMPDIR and XDG_CACHE_HOME at subdirectories of the fixture's TempDir, and it keeps an optional slot for a tools override that is probably set only in some tests. Other suites already rely on test_support::EnvOverride, for example the optional home, config and cache overrides elsewhere. So the mixer copy is redundant, and it is probably slated to go away as support helpers are consolidated.

I'll drop the using-declaration and spell out test_support::EnvOverride for tmpEnv, cacheEnv and the std::optional toolsEnv. Construction order matters. The overrides depend on dir, so they must stay declared after it, and they must be destroyed before it, which member order already gives. Anything that emplaces toolsEnv needs a look to confirm it passes the same arguments. I also need to check that the header providing EnvOverride is included. The existing tests should still find their temporary and cache paths isolated under dir.